A quick mouse tap, where the button goes down and up between two frames, is never exercised by the intro tests. The advice screen and logo skipping should accept such a click just like Return or Escape. We need tests that simulate a real tap so that this path stays covered.

The test helper header already has pushKey and saveWindowShot. Mouse input in the intro tests is only simulated by setting held->buttons to SDL_BUTTON_LMASK, which models a button held down. That never produces the down and up events a fast tap generates. So if confirm handling looks only at the held state, a real quick click can slip through unnoticed. I'll add a small inline helper next to the others. It pushes an SDL_MOUSEBUTTONDOWN event and then an SDL_MOUSEBUTTONUP event for the given button, with state set to SDL_PRESSED or SDL_RELEASED, and leaves the held mask alone. That way only the events carry the click.

The intro tests then use it. The first-run advice confirm becomes a tap. EverySkipInputCutsTheLogosShort loops over Return, Escape and a click, and checks that each press advances exactly one phase and counts once. The long-advice test is renamed. It now turns the first page with Return and sets the held mask only afterwards, so a full page is turned by a confirm rather than by the held button.